The ostrel-dat tool can only read an archive from a named regular file. Writing "-" as the ARCHIVE argument should read the archive from standard input. That lets archives come from pipes and redirections. Messages should call it "standard input", and cat, check, info, ls and strings should all behave as they do with the same file named by path.

Today open_archive refuses anything that is not a regular file; a FIFO is opened without blocking and then refused. usable_header does the length check itself and preads the 80 header bytes from the fd, so the header check only works on a seekable file. A pipe can't be seeked, so for "-" I'll read all of standard input into memory first and open from that buffer. To make this work, usable_header takes a span of the raw header bytes plus the size. too_short becomes its own helper, so the buffer path and the file path give the same message. I'm also splitting the library-error reporting out into report_open_error, so both paths use it too.

archive_name has to return "standard input" for "-", so that messages and info read naturally. Empty input should fail as too short, and non-archive text should fail on the magic, both with exit status 2. The test harness currently hardwires /dev/null as the child's stdin, so RunOptions needs a stdin_file setting. The test should check that output from "-" matches output from the path.